When an image is compressed again after only its settings change (quality, equalizer bands, progressive mode, subsampling, smoothing, greyscale) or after its source pixels are edited, the encoder reuses work kept from the previous run. There is nothing that proves the reused path gives exactly the file a fresh encode would give. A stale reuse would quietly produce a wrong JPEG. Re-encoding should also not hold the old intermediate data in memory while it builds new data. I want byte-identical output either way, with that guarantee locked in for each kind of change.

A `TJPEGImage` keeps intermediate encoder results in its stage cache, reached through `StageCache()`. When `CompressImage` runs again, `EncodeJpeg` can skip the front end if planes are already there. When they are not, it converts the input to 24-bit if needed and builds new planes. The old cache entries stay alive during that build. They are useless by then, and they double the peak memory for a large picture. I will clear the cache at the point where `!planes` is decided, before the 24-bit copy is made, so that memory is free for the new planes.

The larger worry is correctness. Each setting probably touches a different stage. Quality and bands only affect quantisation. Progressive only affects the scan layout. Subsampling, smoothing and greyscale change the planes themselves. Pixel edits have to be noticed through the source bitmap's `Modified()`. If any of these fails to invalidate the right stage, the kept image quietly produces different bytes. I don't want to reason about each key by hand. The direct check is to compare against an image that has never cached anything.

So the test compresses one image once and asserts the cache is non-empty, so reuse really happens. It then applies a chain of single changes to that same image, re-encoding each time. After each step it builds a fresh `TJPEGImage` with the same settings copied over, including `SamplingFactors` after `SetSubsampling(2)`, and compares the stream data byte for byte. Greyscale is switched on and then back off, because returning to colour is where stale grey planes would most likely leak. The final step flips pixels in the source and calls `Modified()`. The steps accumulate on purpose, so each comparison covers the full current state and not just the one delta.

There is also `GetBitmap`. It currently always goes through `EnsureBitmap`. As I read it, `EnsureBitmap` decodes the stream whenever one exists, which probably means re-decoding or replacing a bitmap that is already there after an encode. I will have `GetBitmap` return the existing `Bitmap` when there is one and only fall back to `EnsureBitmap` otherwise. I will also reword the `EnsureBitmap` comment to match what it actually does. The callers of `EnsureBitmap` still need a look to confirm none of them depend on the old reading.